If a process forks while another thread holds the record pool's lock, the child hangs forever the first time it allocates or frees a record. Children of multithreaded programs should be able to use the record pool right after fork, the way they can with malloc.

The pool is a lazily created, never-destroyed singleton returned by pool(), and its mutex guards chunk growth and reuse. fork copies only the calling thread. If some other thread holds Pool::mutex at that moment, the child inherits a locked mutex with no owner able to release it, so its first record operation deadlocks. I'll handle this the way malloc does, with pthread_atfork. The prepare handler takes the lock, so the pool is in a consistent state at the fork, and both the parent and child handlers release it. I register the handlers inside the same one-time initializer that creates the pool, so they are installed exactly once and only if the pool is ever used.

The atfork callbacks have to be captureless lambdas that decay to plain function pointers, and the function-local static isn't set until the initializer returns. I'm adding a namespace-scope g_pool that the initializer sets before registering. One edge case is a fork before the pool exists: no handlers are registered yet, and nothing is held, so that's fine. Another is that the mutex must be a type that allows unlock after fork, like std::mutex, which I still need to confirm. A test should lock-stress records from one thread while another forks repeatedly, and check that each child can allocate and free a record and exit instead of hanging.